When someone without a writer account opens Change Password, the password window still comes up. They type a new password twice and are told only afterwards that there is no account, or nothing useful happens at all. Without an account there is no password to change, so the program should say so at once with an error message, before asking for any input, and send nothing to the server.

Right now ChangeAccountPassword constructs a TFrmChangePass and calls exec() with no checks first. Only the dialog's result decides whether a request goes out, so a user with no account is asked for a password that can never be applied. The server object already reports this through HasAccount(), and server::NoAccountMessage() probably holds the wording used elsewhere. The fix belongs at the very top of ChangeAccountPassword: if !server.HasAccount(), show that message with platform::ShowMessage, using the application title and MsgIcon::Error, and return false. Checking inside the dialog would still put the window on screen, and the point is that the user is never asked at all.

The test needs the ServerConfig header for NoAccountMessage. It should build a client with no reference server, which means no account file, and assert HasAccount() is false. It then has to show that the window never appears. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(): if that is a TFrmChangePass, it flags it and rejects it, so the test fails rather than hangs. The test should then expect a false return, the flag still unset, exactly one message box, and that box showing the no-account text with the error icon.